Aborting an HTTP client request misbehaves in a narrow window of a redirect. The server has answered with a relocation and closed that connection, but the relocated request has not gone out yet. An Abort called from OnLocationChange, or from any message handled in that gap, should act as it does just before the close. Abort alone lets the relocation finish and report its own outcome. Abort followed by a new GetASync replaces it, and the relocated request is never sent. A second case needs confirming too. When a feed without a length ends with the server's close, a new request started from OnDocEnd must keep its connection.

The abort tests already pin one case: an Abort while a relocation is pending lets the relocation go on, and a GetASync after the Abort supersedes it. That case covers an Abort that comes before the relocating connection closes, where the close hands over to the relocation. After that close there is a second state. The relocated request is queued as a WM_HTTP_LOGIN message, and WndProc acts on it only if Current(msg.WParam) holds. Abort begins by incrementing RequestSerial, so an Abort in this gap probably makes the queued login stale. The relocation then silently never happens and the caller gets no outcome for it. That contradicts the documented behaviour for the earlier moment.

I want the client to remember that a relocated login is outstanding, through a RelocationLoginPending flag. While it is set, Abort leaves the serial alone. It still reports the state change to httpAborting so the caller sees the abort. If the handler of that state change has not started a new request (checked with Current against the saved serial), it returns to httpReady. The queued login then stays current and the relocation proceeds.

The flag must be cleared wherever the login stops being pending. That means in WndProc when WM_HTTP_LOGIN runs, in DoRequestAsync so a new request supersedes the relocation, and in DropConnection. Where it gets set still needs a look; probably it is set where the relocation posts its login after the close.

I could instead cancel the relocation on any Abort. I reject that because it breaks the existing semantics in PendingRelocationSurvivesAbortButNotANewRequest, and the point is for the two moments to behave the same.

For tests I parametrize over two things: whether the Abort runs directly inside OnLocationChange or from a posted message, and whether a new request follows. The posted variant uses a window from AllocateHWnd. It handles WM_USER + 50 and aborts then, which lands the call in the gap between the close and the relocated login.

With Abort alone the log must show "state aborting" and then exactly one done, "done GET 0". The status must be 200, the state httpReady, the body "target", and GetLocation the relocated URL. The server must have seen two requests, the second beginning "GET /next ". With a new request, ExpectNewRequestSucceeds checks the outcome, the body is "small document\n", and the relocating server has still seen only one request.

The second scenario is a feed served without a length, so the document ends with the server's close. OnDocEnd then fires from inside the close handling. A handler that aborts and starts a new request there must not have its fresh connection torn down by the code running after it. I run it two ways. One uses a plain address, so it connects at once. The other uses a host name through a stub resolver answering loopback, while the handler pumps messages until the state reaches httpWaitingHeader. This reaches deeper re-entrancy. The test checks that the first body is "<rss>first</rss>", the second is "<rss>second</rss>", and the server's second request starts "GET /second ". TearDown clears the name resolver so the stub does not leak into other tests.